Reading a large page into freshly allocated memory is slow on virtual machines. The memory faults in a small page at a time, and those faults can cost more than reading and hashing the bytes themselves. Big page reads should avoid that cost, so large pages load faster.

Today read_page_bytes sizes its buffer from the file size, or from kChunk when the size is unknown. It gets the buffer with std::make_unique_for_overwrite<char[]>, and when a read overruns it doubles room, allocates again the same way and copies over what it has. For a multi-megabyte page, fresh heap memory gets touched 4 KiB at a time, and every one of those faults is expensive under a VM. Large blocks need to come from an allocator I control, one that can align them to 2 MiB and ask for huge-page backing.

The new allocator has to free with std::free. That means the block type changes everywhere it travels: page_bytes::block, xml_tree::adopt and blocks_, the arena in xml_tree::allocate, and the test that builds a block by hand. std::unique_ptr<char[]> can't simply be kept. make_byte_block promises at least one byte and throws std::bad_alloc on failure, so callers can stop guarding against n == 0. In this file the first allocation and the grown one both switch to it, and the memcpy of filled bytes stays as it is. A test should check that small and zero sizes still give usable memory, and that a large block is 2 MiB-aligned.